On recordings whose GPS receiver clock jumps, the GoPro telemetry track comes out shifted. The max-heromode sample reads 14.0, then 16.47, 17.46. Today the extractor adds a row for the missing GPS second 15. Every later position then sits one second late against the video, so the map marker lags the picture. Each telemetry payload covers one second of video and should stay on that second with its own position and its own GPS time. No second should be invented. A payload without a fix should still have its second filled between its neighbours.

The sample test says what the code does today. It expects one CSV row for every GPS second from the first payload's time to the last's, with no second twice and none missing. It checks that the row count equals `SecondsBetween(first, last) + 1`. So output rows are keyed by GPS time, and any gap in the receiver's clock gets filled. When the clock skips from 14.0 to 16.47, a row for second 15 appears. Every row after it no longer matches the payload, and so the second of video, it came from.

The cause is that the cleanup chain treats GPMF fixes like any other fix list, ordered and gap-filled by GPS time. For telemetry payloads the index already means something firmer: payload k is second k of the video. The fix should mark such fixes as placed on the recording's seconds. The cleanup should then keep their index and fill gaps in video time rather than GPS time. One alternative is to stop gap filling altogether, but subtitle cues and side files still need gaps bridged. Another is to round or re-base GPS times, but that only hides the jump and would break the comparison with ExifTool's per-fix times. I keep each fix's printed GPS time and change only which row it lands on.

There are edge cases beyond the jump. A payload whose GPS5 stream has no lock must keep its slot, and its position must be interpolated between its neighbours. In the new test, p3 plays that role and comes out as second 18 with a latitude between p2's and p4's. Related cases probably matter in the cleanup itself. A first fix late in the recording should stay late. Two fixes for the same second of video should print once. A gap longer than some bound should stay open rather than being bridged across minutes. Text-track samples and side files probably want the same treatment, so the scan sink likely needs to pass each sample's second of video along with its bytes.

In this file I add a synthetic test. It builds five payloads at 14.000, 16.470, 17.460, 18.450 (no fix) and 19.440 in one chunk. It expects exactly five fixes, each with index k, seconds 14, 16, 17, 18, 19, and latitude stepping by 1e-5. This pins down both "no inserted second" and "the fixless payload is still filled."

The real-recording test needs rewriting. Instead of counting rows against the GPS span, I read the CSV line by line. Row k must start with "k,", and its date, converted from the CSV's dashed form to ExifTool's "YYYY:MM:DD HH:MM:SS", must equal `peer[k].dateTime`. The number of rows must equal the number of peer fixes. The existing `CsvRowsByTime` map size must equal the row count, so no GPS second appears twice. The per-fix field comparison against ExifTool stays as it is. `SecondsBetween` then has no user, so it goes, and I should check that the headers this parsing uses (string streams, `std::replace`) are already included.

Beyond this file, I still need to look at the cleanup's fill logic, the per-fix flag, and the bound on how long a video-time gap may be filled. The cleanup-chain tests and the text-track extraction test should cover those separately.